The particle module mixes two kinds of code in one source file. Emission, per-particle motion, quad geometry and billboard math sit next to texture loading, buffer uploads and immediate GL draws. Because of that, the pure parts cannot be built or unit-tested without the GL loader and a live context, even though they never touch GL.

I want the non-GL particle logic to compile and link with no GL headers or library. Loading, upload and drawing should keep working exactly as they do now. That lets the logic be tested headlessly alongside the terrain, water and frustum code, which are getting the same separation.

Right now the particle source includes epoxy directly and holds six GL-bound entry points. LoadParticles reads the file, checks the count against kMaxParticlesPerSystem and loads the texture. SetParticleTexture deletes and reloads the GL texture, and it is the only user of the FileNameOnly helper. DrawParticles reads the modelview with glGetDoublev and issues one GL_QUADS draw. StartParticles emits particles and uploads a static vertex buffer. PrepareParticleShader reads the modelview and derives the corners and shader parameters. DrawParticleShader sets the blend mode from BlendMode, binds the program and draws. Alongside these sit EmitParticle, BuildParticleQuads, EmitterParticlePosition, ComputeBillboardVectors and the AtlasFrameShare helper, none of which call GL. Any target that wants those functions has to drag in epoxy, the texture loader, the particle file reader and the path helpers.

The fix is to draw the line at the file boundary. The GL-facing functions move, bodies unchanged, into a separate draw source; the header comment will name that side as particles_draw.cpp and particle_program.cpp. This file keeps only the logic. With those functions gone, this file no longer needs epoxy, binary_io, data_paths, platform/paths, render/texture or particle_file. FileNameOnly goes with SetParticleTexture. The remaining includes are cmath, random, rotations, model and clock.

I considered a finer split. PrepareParticleShader mixes a GL matrix read with plain arithmetic on TimeStep, Elapsed and ShaderParams, and could take the matrix as a parameter. DrawParticles similarly fetches the matrix through GL before calling BuildParticleQuads. I'm not doing that now. The header already groups the shader's per-frame values with the GL side, and reshaping signatures would ripple into callers. BuildParticleQuads already takes the matrix as an argument, so the testable geometry path exists. Guarding GL calls with preprocessor switches or stubbing them out for tests would keep one file but leave two behaviours to maintain, so a clean move is better.

I need to watch for anything the moved code relies on that was file-local here. FileNameOnly is one such helper and must travel. AtlasFrameShare stays because BuildParticleQuads uses it. DrawParticles and StartParticles call BuildParticleQuads and EmitParticle, which are declared in the header, so the draw file can reach them. LoadParticles also uses ReadParticlesInto and ParticleRadius from the particle file code, so those includes follow it. The count check and the order of assignments must stay byte-for-byte the same so data errors report the same field and message.

Elsewhere, the same treatment applies to water, frustum and terrain. WaterSetTexture and WaterDraw leave the water source. Frustum::Calculate and CalculateFrustum go away, with matrix reads handled by a GL matrices helper and the logic left with CalculateFrom. TLand gains BuildMesh and ForEachCorner so the mesh can be built without GL. The build files have to list the new draw sources in the game target. The logic sources need to be linkable into a test target that does not pull in epoxy. Callers of the removed frustum helpers probably need a look.

A test should prove the logic links alone: a test binary built from this file with no GL library. Beyond that, it should pin down a few behaviours. EmitterParticlePosition should return the start when the start-to-target distance is zero. With a non-positive Period it should also return the start, since t becomes zero. BuildParticleQuads should produce four vertices of nine floats per particle for a known matrix. EmitParticle should increase Count.